Today only LET instructions get a decoded fast path, and that path has its own one-off cache. IF and ELSE, which are among the most frequently executed instructions in scripts, always go through the general evaluator and handler. The goal is for any instruction kind, starting with IF and ELSE, to run from a per-script decoded form. The behaviour and error reports must stay exactly as they are today.

Right now the LET command keeps its own decoded cache (DecodedLet, decode_let, run_decoded_let) keyed by an instruction pointer and an evaluator generation. Everything else, IF and ELSE included, is dispatched to its handler and re-evaluates its condition records every time. I want one decoded table per script, with one entry per instruction, that the fetch loop can consult before falling back to dispatch. The decoded forms depend only on the script's bytes, so the cache belongs to ScriptImage. The image is otherwise immutable, so the table is a mutable member, created when the first instruction is decoded.

I'd rather not make this header pull in the decoded-instructions definitions. So I forward-declare DecodedInstructions and FastInstruction and give unique_ptr a custom deleter whose operator() is defined out of line. I also keep a raw fast pointer to the table, so the run path costs one null check. The run path uses the decoded entry only when it has a run function and the pause state allows execution; otherwise it goes through the ordinary dispatch. Tests should check that a decoded IF and ELSE branch exactly as the general bodies do. They should also check nesting overflow near kStackLevels, ELSE outside an IF, and that LET behaviour is unchanged after it moves to the shared table.